The text-box tests move the focus with plain setFocus calls. The focus tracking should run lost/got handlers only for moves the user makes, not for Qt's own focus changes. The tests must move focus the way a user does, so they still exercise the caption re-read and the other focus behaviour.

Today init puts the focus in text_ with setFocus, and labelled_box_is_read_with_its_caption moves it to unlabelled and back to box the same way. After that it expects box to be read with the caption changed in between. Once the focus layer tells the user's moves apart from programmatic ones, a setFocus probably no longer counts as the box "taking the focus again". The last comparison would then keep the stale "PassWord" instead of "Old PassWord".

So I replace those two moves with left clicks on the box's input widget through KitDriver::InputOf. That is the user's gesture, and it runs the leave and got handlers in order. In init there is no user move to imitate. It only needs a starting focus, so I use the focus layer's own call there rather than a click. The same swap is needed in the other form tests that call setFocus. The test should check that the caption is read after real clicks.